After a save, the window should show exactly what a fresh read of the file would show. A tag may store a value differently from how it was typed: ID3v2.3 shortens dates, and a genre may become a number. When the save's own parse is used for the read-back, the displayed values can differ from what a new read gives. Displayed values should match the file, across ID3v2.3 and ID3v2.4 sources and both read-back paths.

Today the ID3v2 save-version code can tell whether a whole tag survives ID3v2.3 (keptByVersion3) and which version to save (versionToSave). Nothing says whether the in-memory tag, after the user's edits, reads back as it reads now once rendered at the chosen version. So the read-back after a save cannot safely keep serving values from the save's parse, and the save path has to drop the parse before reading back. I want a check over only the rows the user set. It collects the ID3v2 frame ids behind those rows from TagFields. Year is the one case with two frames, TDRC and TYER, so I need a frame-id lookup there. It applies the edits in their original order to an empty tag of its own, renders that tag as v3 or v4, and parses it back through the frame factory, restoring ids. For every row that shares a frame with an edit, the live tag, the isolated tag and the re-read tag must agree.

I render only the edited frames, not the whole tag. Rows the edits did not touch already read as they did at load, provided the saved version is the read one, and that condition belongs to the caller. The live-versus-isolated comparison also catches other frames in the tag that change what a row shows. If no edit maps to a frame, the check passes. If rendering throws, it fails, so the caller falls back to reading the file again. The tests should cover mixed year formats, genre numbers, multi-values, cleared fields and non-ASCII text across several source tags. Each saved file's shown values must equal a fresh independent read.